The message that explains how a saved problem differs from the current one (mode, alphas and other settings, with "there" and "here" values) formats its numbers with its own private snprintf routine at six significant digits. That duplicates number formatting the project already has for short values, and it can drift from how the same numbers are written in other messages. The numbers in this message should use the project's common short formatting, so that one rule governs them and this file has no formatting code of its own.

Today problem_difference builds its list of differences with a local lambda, number, which prints a double into a 32-byte buffer with "%.6g" and wraps it in a std::string. The setting helper uses it for each scalar that differs, such as mode, and the alphas line uses it eight times: S, E, N and Z for the saved problem and for the current one. That lambda is the only reason this file includes <cstdio>.

I want to call fmt_short, the shared short-number formatter, in both places and drop the lambda. Once it is gone nothing else here needs snprintf, so the <cstdio> include goes too. I prefer this to keeping a private helper because the other tools are already being moved off their own copies of shared code, such as option parsing, and a second "%.6g" in this file would just be another copy that could drift. I still need to check that fmt_short is declared by a header this file already includes, and what it actually prints. If it does not match "%.6g", for example in how it handles exponents or trailing zeros, the wording of these messages changes slightly. That is acceptable as long as it is the same style other messages use.

The logic stays as it is: setting still reports only when the two values differ, and the alphas line still appears only when alphas_differ is true. A test should build two ProblemPrint values that differ in mode and in one alpha, then check that the message names both, that each value is followed by "there" and "here" correctly, and that the numbers are written the way fmt_short writes them.